The hostile-alert benchmark still measures the old alert limits: colliding field names in a hash chain, a cap on how many bytes one field may hold, and a field line cut short. Those limits are being replaced. An alert may now fill the whole 64 MiB frame, with bounds only on field count, value length and list rows. The benchmark should measure the frames that are worst under the new rules, each filling the frame. It should include the grid hand-off a top list causes and report how many rows survive, so any regression in the GUI-thread cost of a hostile frame shows up.

Today BM_HostileAlert builds five frames. The colliding-name ones come from CollidingFieldNames: a strike alert with MaxAlertFields - 1 names in one hash chain, a top list whose names collide with "symbol0", and 45,000 colliding names meant to be dropped. The other two are a 64 MiB symbol and a "longest line" of MaxAlertFields pieces sized to MaxAlertFieldBytes. Each iteration only calls HandleAlert and reports the frame's size.

The reading code is changing. An alert is read in one pass with no field table, so hash collisions no longer cost anything. MaxAlertFieldBytes and the line cap in CutFieldLineOf go away, and AlertWithinLimits is removed. Three bounds stay. MaxAlertFields becomes 1,000,000 fields, counting only pieces that have "=". MaxAlertValueBytes limits values the style actually reads. MaxListRows caps a list's rows. Under those rules the old cases measure nothing relevant, and LongestLine will not compile. So the include and all the collision cases go.

The new worst cases each fill FrameCap, 64 << 20 bytes. A small helper takes a prefix and appends a piece up to a count, stopping before it would pass the frame. Whatever room is left becomes one "&note=" field that nobody reads. The note is added only when text.size() + 7 < FrameCap, and its length brings the text to exactly FrameCap. The cases are:

- EmptyPieces: "&" repeated until the frame is full. These pieces are skipped and do not count as fields.
- EmptyNames: "&=" repeated, 32 million fields. The alert is dropped once it passes MaxAlertFields.
- MostFields: "&time=" repeated MaxAlertFields - 2 times, since the symbol and the note make up the rest. This sits exactly at the limit, so it is kept, and the strike window reads every piece.
- LongSymbol: the old 64 MiB symbol, which is dropped as a value too long for a row.
- LongUnreadField: a real symbol next to a 64 MiB field nobody reads, which must be skipped cheaply.
- LongestTopList: MaxListRows + 1 rows of fifteen columns, so one row gets cut. Then numbered "last0" fields all land in the first row, until the field count reaches exactly MaxAlertFields, and the rest of the frame is the note.

I chose to fill the frame rather than sit just past each limit. Filling it bounds the cost from the hostile side: the server can send no more bytes than that.

Because a top list's cost lies partly in handing its rows to the grid, each iteration calls ShowRowsNow after HandleAlert. This keeps the measured time honest for a list of MaxListRows rows. I also add a "rows" counter from Grid()->EntryCount(). That counter shows at a glance whether a frame was dropped, cut or kept. A benchmark that quietly measures a dropped alert would look good and mean nothing.

Some edge cases need care. For EmptyPieces and EmptyNames the loop fills the frame itself, so no note gets appended. The field arithmetic in MostFields and LongestTopList must land exactly on MaxAlertFields. If it lands one over, those cases turn into drops. The debug sink stays in place because dropped alerts log one line each.

The unit tests are changing alongside this. Limits that the benchmark only shows in its counters should be pinned down there. An alert of MaxAlertFields fields must be kept and one more must be dropped. Pieces without "=" must not count. A read value longer than MaxAlertValueBytes must drop the alert, while an unread field of any length must not. A list must keep its first MaxListRows rows. I still need to check whether CollidingFieldNames has any users left, and delete it if not.